Test-file readers read whatever a path points at, to its end, whatever its size. A damaged or planted file that is huge, or a FIFO or device, can make a reader stall or exhaust memory. Readers should refuse anything larger than a genuine test file can be. Database-backed listing belongs with the other patient-store functions.

Today the header declares LoadCaseHeaders, which takes a Database and walks CaseInfo rows, next to the pure file readers. That is why the forward declaration of Database sits here. The reader side opens files with QFile and calls readAll, so nothing bounds the read. I want a ceiling derived from the format rather than an arbitrary round number. The longest plausible recording is ten minutes at 20 L/s through the finest 5 mL pulse, which gives 200 pulses a litre. At 8 bytes a pulse, after kSampleOffset, plus the longest trailer of 40 bytes (the MVV reader's), that yields kMaxTestSamples and kMaxTestFileSize. The reader can then pass that limit to a regular-file read that refuses larger files.

LoadCaseHeaders moves to the case-store header, so this header no longer needs Database at all. Its comment now says rows are read from Case/<ID>/<DataName>. Callers that include only this header probably need a look. A test should check that a file one byte over kMaxTestFileSize is rejected, that a file exactly at the limit still parses, and that a non-regular path fails instead of blocking.